On a client computer, the printers' position offsets are loaded under the name the client learns from the server, not under the computer's own name. Offsets should stay with the computer that actually prints. Each machine should keep its own printer positions whatever LAN role it has.

At present OpenAllDatabases passes m_config.computerName to m_settings.loadAtStart along with the printers and the caller-id step. That name is the one a client learns only once it reaches the server, and the header comment suggests it can be the "Server" name used by the lock tables. The position files are keyed by that name, so a printer's offsets can end up tied to the wrong machine. The fix is for the document to use its own host name, and the app will now fill config.hostName from the Windows computer name. I keep computerName untouched because the lock tables still need it, and I add a separate accessor instead of overwriting it.

The edge case is an empty hostName, which is probably what tests or callers that never set it will produce. In that case I fall back to CupsDefaultPrinter::computerName(). The app also has to pass the Windows name to CMainFrame's setup.computerName so the frame and the document agree on it. A test should check that loadAtStart receives the configured hostName, not computerName, and receives the system name when hostName is empty.